When the command-line sync or list writes to a pipe that closes early (for example, piped into head), SIGPIPE kills it without saving its files and records. It should end the way Stop does instead. A proxy password given on the command line should also no longer stay visible in the process arguments.

Today run_command_line parses the arguments and goes straight to run_tracks with the default SIGPIPE action. If standard output is closed, the process dies on its next write with nothing saved. I want writes to fail with EPIPE so the run can wind down as Stop does; the usage text will promise exit status 141. I set SIG_IGN with sigaction rather than std::signal because its behaviour is well defined. I do it only on this path, after the switch: the window starts players and xdg-open, and an ignored SIGPIPE would be inherited by them. Turning EPIPE into 141 is probably done in the output or run code, which still needs a look.

Right after parse_command_line, I call blank_proxy_passwords on argv. The parsed options are built from the separate arguments list, so overwriting argv in place does not change what was parsed. The usage text must say that the password can still be seen until it is blanked. A test should close or break standard output during sync and expect status 141, not a death by signal, with the files kept.